The README-matching sea trials check only the start-up ship. The other shipped ships, the fishing boat, the breaking barge and the big freighter, have no figures checked against the README, so any of them could drift from what the README promises without a failing test. The trials should cover them too: the fishing boat floating level and sinking once holed, the barge's seam starting to crack, and the freighter settling with its shape kept. The barge test also only checks that the ship does not break at once; it should pin when the two halves part. Sanitizer runs must stay bearable.

Today the table in seaTrialsMatchTheReadme holds only rows for data/ship.png, one FLOATS and one SINKS_HOLED. The BREAKS kind is declared, but its run length goes through the same path as FLOATS, c.seconds * TRIAL_SHARE. For a breaking row the interesting figure is the `from`–`to` window of the first spring break, and the barge row I want to add has seconds set to 0. It would run no time at all and could never see the break. So only FLOATS should be scaled by TRIAL_SHARE. BREAKS, like SINKS_HOLED, must run to `to`, because the test is meaningless if it stops before the window closes. I will note that on the enum comment.

The new rows follow the README. The fishing boat (1252 points) floats for 120 seconds within the same limits as the start-up ship and lies on the floor within 60 seconds once holed. The barge (6976 points) starts to crack between 1.5 and 2.5 seconds. The freighter (109465 points) gets a FLOATS row. Running it for two minutes costs too much, and its largest bend comes in the first seconds after it drops in, so a 10-second run catches it. I loosen the first limit to 0.03 for it and keep the other figures as for the smaller ships.

Sanitizers are the catch. TRIAL_SHARE is below 1 in that build, and a hundred-thousand-point ship would still take minutes per simulated second there. Scaling its seconds further would just mean a shorter trial that tests little. Its pointer work is the same as any ship's, so sanitizing it adds nothing the smaller ships do not already cover. I will skip rows above a point-count threshold, 20000, when TRIAL_SHARE < 1, and leave them to the normal build. The skip keys off the `points` column, which each row already carries, and it comes before SCOPED_TRACE so skipped rows leave no trace. The BREAKS row is not shortened under sanitizers. At 6976 points and 2.5 seconds that is acceptable.

The separate breakingBargeFloatsThenBreaksInTwo test only asserts steps ≥ 200, with the message "broke at once". The barge's behaviour is better known now: the seam cracks from the deck down and the halves part at about 5.4 seconds. I tighten this to a window, at least 250 and at most 300 steps, with messages naming five and six seconds as the bounds. I also rewrite the comment above the test to describe the crack and the parting time.

Together the two tests pin both ends of the barge's failure. The seam has to begin cracking early, in the 1.5–2.5 s window of the table. The halves have to separate later, in the 250–300 step window, and the second piece still has to be more than a tenth of the ship. The fishing boat and freighter rows pin the README's floating and sinking claims, and the sanitizer skip keeps that build's runtime in line.